Include paths across the tree are short and ambiguous, like "gdi/…", "graphics/…" and "core/…", or bare names such as "GdiTestSupport.h". They resolve only through several include roots. We want every include written relative to one source root, with its layer prefix ("framework/" or "platform/"), so headers resolve the same way everywhere.

This GDI test file pulls in its support header as "gdi/tests/GdiTestSupport.h", the platform GDI headers (Icon, JpegImage, Metafile) as "gdi/…", and the framework headers (XCore.Errors, XMedia.Converters, XMedia.JPEG) as "core/…" and "graphics/…". That works only while platform/ and framework/ are each their own include root. Nothing in the path says whether a header lives in the framework layer or the platform layer. I will prefix each one with its real location: "platform/gdi/…" for the GDI headers and "framework/core/…" or "framework/graphics/…" for the rest. I'll leave the `using namespace GdiTest` line alone.

This only works if every file moves together. Sibling tests that include "GdiTestSupport.h" bare, the converter and image sources, and the lumeno and calendar_pages tests all need the same rewrite. After that, the build's include directories can probably shrink to a single root, but that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing GDI tests still pass unchanged.